Patient search in reception keeps its own private rules for two things: how typed text is normalised before matching names (Persian ی and ک treated as the Arabic ي and ك, Latin letters case-insensitive), and which keys count as letters when typing into the results grid starts a filter. Other screens need exactly the same behaviour, and private copies would drift apart, so one screen could match a name that another misses. Reception search should follow a single shared definition of both rules, with no change in what it finds or which keys it accepts.

Right now patientsearch carries a local `fold` that turns ی (0x06CC) into ي (0x064A), ک (0x06A9) into ك (0x0643), and lowercases only characters below 0x80. `foldedColumn` builds the matching SQL with `LOWER(REPLACE(REPLACE(...)))`, so typed text and the column are folded the same way before `beginsWith` compares them. `classifyGridKey` returns Digit for '0'..'9', Letter for space, A–Z and a–z, and also Letter for a fixed table: the code page 1256 bytes 199..237 in byte order, then 129, 141, 142, 144, 194, 196, and the Persian ک and ی. Anything else is Other. Both rules describe what "searchable text" means in general and are not really about patients, which is why they belong in a shared place rather than in this file.

I am moving them into a shell-level text-folding module and having this file call `textfold::fold` for the typed name and `textfold::isFilterChar` for the grid key test. I considered leaving `fold` here and exposing it from the patientsearch header, but other shell code would then depend on reception for something generic. The SQL side, `foldedColumn`, stays here because it is query building tied to this file's statements. Its comment now points to the shared fold so the two halves are known to be a pair: if the shared fold ever changes, the REPLACE chain has to change with it.

The main edge case is keeping the classification exact. The digit check stays first and comes before the filter test, so even if the shared predicate also covers digits, this function still reports Digit. Comparing the `QChar` with `QLatin1Char('0')` and `'9'` is the same range as the old `char16_t` comparison. The shared predicate has to accept exactly the old set: space, ASCII letters and every entry of the table, including the non-Arabic points such as 0x00D7, 0x00E0, 0x00E2 and 0x00E7–0x00EB. It must still reject punctuation. I need to check it against the old table entry by entry. I also need to check that the fold still lowercases only ASCII, because lowering other scripts in C++ would stop matching what SQL `LOWER` does to the column.

Tests should pin the behaviour rather than the location. The digits 0 and 9 give Digit. Space, 'a', 'Z', ی, ک, گ and 0x00D7 give Letter, and punctuation such as '-' gives Other. In name search, a typed احمدی should find a family stored with ي and the reverse, and Latin input such as "smith" should match "Smith_J", using the existing fixture patients.